When a form file contains an image list control, the images stored for it in the .frx file are never read onto the object. Other picture properties are loaded, but an image list comes out empty. Its images should be loaded as indexed ListImages(n) entries, so code that reads an image list's pictures gets them.

Today this header's code handles each picture property of a form block: Picture, Icon, DownPicture, TabPicture(n) and similar. It reads each one from its .frx record and keeps it on the memory host object, noting and dropping any damaged record. It then sizes a picture box with AutoSize, or an image without Stretch, to fit its picture. An image list keeps its images differently, as a set of pictures rather than one named property. So they are probably skipped, and the object ends up with no images. I plan to expose each one under an indexed name, ListImages(n), following the same pattern TabPicture(n) already uses. That way lookup code and the damaged-record handling carry over unchanged.

The header comment has to describe this. The real reading logic probably belongs in the matching source file, which still needs a look. There I need to confirm how an image list's .frx data is laid out: a count followed by records, or one blob. Edge cases are an empty list and one damaged image among good ones; only the bad one should be left out. An image list takes no auto-sizing. A test should load a form with a multi-image list and check that each ListImages(n) is present in order, that a corrupted entry is noted, and that the other entries stay intact.